The chart's view geometry (the disc centre and radius, the rotation angle, whether a rotation drag is in progress, the zoom factor) currently lives in the observer state, next to the location and the time. It is presentation state, not astronomy, and having it there couples every chart widget and every test to the observer. The view should be its own piece of state, reset on its own between tests. The window tests, including the "Drehen" rotation test and the missing-file test, should read the disc geometry and rotation from that view state, not from the observer.

Right now the window tests get `Observer()` and read `o.chartCentreX`, `o.chartCentreY`, `o.chartRadius`, `o.rotating` and `o.rotationRad` from it. The canvas rim check in `ShowingTheWindowDrawsTheChartOnItsCanvas` samples the pixel at the top of the disc and expects white. The Drehen test moves the mouse to 50 pixels above the centre, triggers `rotateAction`, and presses and releases there. It then expects rotation to stop at kPi and the time menu to come back. All of this geometry really describes the chart view, and it is moving out of `ObserverState` into a separate `ChartView()` accessor. The GoTo and identification tests are moving the same way, and `chart_projection` is moving from core to chart.

Since the fields move, each read in this file has to go through `ChartView()`. A second object means a second reset. `SetUp` calls `ResetObserverState()` and then the other resets, and `ResetChartView()` has to run as well. Otherwise a rotation or zoom left over from one test would carry into the next. The Drehen test is the risky one, because it ends with a rotation of pi. I put the new reset right after the observer reset, in the fixture and also in the standalone `MissingFileIsReportedOnceAfterTheWindowIsUp` test, which does its own resets inside the scoped working directory. Any reset order works as long as both resets run before the window is built.

One shortcut would be a reference member in `ObserverState` that forwards to the view. That keeps the coupling we want to remove, and the tests would still pass through `Observer()`. Instead I call `ChartView()` directly at each use. I leave the `const ObserverState& o = Observer();` locals in place for now. In these two tests they probably become unused, which the next cleanup can handle. Calling the accessor each time, rather than caching a reference, matches what the other test files do.

One edge case is that the mouse events take their coordinates at construction. The move and press events have to be built from the view's centre after the window has laid out the chart, or the click lands off the disc. The rim pixel relies on the same thing: `setChartGeometry` has to run on the view when the widget resizes. The widget code probably needs a check that it now writes the geometry there and not into the observer.

The tests should pin down three things. The rim pixel at the view's centre and radius is white. The rotation flag on the view turns on with the action and off on release. The final `rotationRad` is within 1e-12 of kPi. The menus should be disabled during the drag and enabled again after it, and no dialog messages should appear.